The domain tables in this header do not match the project's formatter output. The kChamps member-pointer array in RcDomaine and the kDomainesStockes array are hand-aligned, but their columns are narrower than the longest entries, so every run of the formatter rewrites them and the pull requests carry noise. The wanted outcome is that these tables are written in formatter style and running the formatter on the file changes nothing. No behaviour should change.

Right now kChamps lists the eleven stored fields of RcDomaine as member pointers in four columns. kDomainesStockes lists the matching NomDomaine values in three columns. In both, the padding is narrower than the longer names. RcDomaine::lumineux_E in kChamps and NomDomaine::Dom_lumineux_E in kDomainesStockes are wider than the first rows allow, so the columns no longer line up. The formatter aligns brace-initializer columns to the widest cell, so it re-pads the earlier rows every time it runs.

The fix is to write the padding the formatter would produce: widen each column to its longest entry and keep the existing row breaks. Both tables keep their element order and count, and that order is the file order the labels in kLibellesDomaines depend on. Reordering entries or changing how many go on each row would be an actual edit, and it could break the pairing between fields, domains and labels.

The same formatting drift appears in other sources: one-line switch cases, one-line function bodies, and other aligned initializer lists such as kDomainesGlobaux and the clefs table. Those get the same formatter treatment so the whole tree is stable. There is nothing to test functionally because only whitespace changes. The real check is that the build is unchanged and that a second formatter pass over the file leaves it identical. The existing round-trip tests on the result files should still pass, since the domain order is untouched.